When a news account restore fails or the user cancels the disk prompt, the account's existing folder, already moved aside, is never put back, so the account is left half restored. It should be returned. The rule for which zip results count as success should also be unit-testable.

Today `RestoreSession::Succeeded` is a private static that accepts 0, 10, 20, 30, 40 and 50, and a test cannot reach it. I am moving it into the portable restore header as a free function that takes a `uint16_t`, so the header needs `<cstdint>`. The session's four callers then use the shared rule, and the member and its declaration go away. A test should pin the accepted set. It should also check that near misses such as 5, 51 and 60, and larger codes like 190, 430, 470 and 510, are rejected.

In `RestoreNews`, the account's folder is set aside before extraction. On cancel the code just returns, and on failure it shows a message. In both cases the aside copy stays out of place. I will call `PutFolderBack` on `PathInFolder(newsFolder, account)` and the aside path whenever the extraction did not fully succeed. When the user cancelled, only a failed put-back is reported. On a plain failure, any put-back message is appended to the failure text.